In the publish rule editor, rows typed into the parameter grid are lost when the user picks another rule in the tree before saving. Other changes to a rule survive the switch, so these should too. Edits to the previous rule's parameter list should be stored into that rule when it is left. If the rows fail the usual checks, the user should be told why instead of the edits disappearing silently.

Right now the parameter grid holds its edits until Save, Apply, OK or closing. SaveParams builds the ParameterNameFields from the items tab and hands them to grid->Save. When currentItemChanged fires for another rule, the binder shows the new row and the grid reloads, so the unsaved rows are gone. The other fields are kept across the switch, so only the grid behaves differently. To fix it, the grid has to remember which rule it was loaded for, so Load records CurrentItemId into rule_id_. I connect a slot to currentItemChanged before the binder is created, so it runs while the name fields still describe the old rule. The slot returns early if there is no previous rule, if the rule did not change, or if the grid has no unsaved edits. Otherwise it commits the open cell and checks the rows with CheckParameterRows against the name fields. I split out a NameFields helper so SaveParams and the slot share it.

I don't call grid->Save here, because it would focus a cell in a rule the user is leaving. Instead I write paralist and paralistvalue straight to rule_post for the previous id, and a SQLite exception becomes a warning. Refused rows are not stored; the check message is shown. The test should pin down three things: the stored column after switching, an empty grid on the other rule, and exactly one message with the old value kept when a blank title is refused.